The backend process test that kills a running child with SIGKILL and then expects the next start to replace it fails intermittently. The test only waits for the health check to stop answering, and then it calls start again, sometimes before the child is really gone. The test should wait until the killed child has actually ended, so it passes reliably.

Today the test in StartsOnceReplacesACrashedChildAndKillsItAtStop sends SIGKILL to the child and then loops on backend_health_ok(port) until it fails. The listening socket closes a moment before the process has finished dying. So the loop can exit while the child has not yet turned into a zombie. When ensure_backend_started runs in that window, the manager probably still sees the child as alive and does not replace it, so the "Backend started" expectation fails. The manager's liveness check is presumably a non-blocking wait or similar, and it behaves correctly. The race is in the test.

I'll keep waiting on the health check, and also wait until the killed pid shows as a zombie. I read /proc/<pid>/stat for that and take the state character two places after the last ')'. Using the last ')' matters because the command name can contain parentheses or spaces. I won't reap the child with waitpid in the test, because that would take the reaping away from the manager and change what it observes. If the stat file can't be read, the helper returns false and the loop keeps polling. That is acceptable, because the manager should not have reaped the child before its next start. This needs the iterator and string headers.